The page furniture test fixture still drives the drawing code through global state. It loads an organiser size by writing default settings into the global PaperSettings and records output through a bare surface recorder. The furniture drawing functions now take a page context that holds the paper, so the fixture must hand tests a context over the recording surface, carrying the paper they set. The fixture should keep the paper as a value each test can change, so the tests exercise the context path that real printing uses.

Today the fixture holds a SurfaceRecorder and exposes its printer and preview surfaces. Its loadSize(index) sets the program paths, resets PaperSettings, calls WriteDefaultSettings and LoadPaperSettings, and stamps PaperIndex. Every test reads the paper through that global. Drawing calls such as DrawPageFrame, DrawPageHeader and DrawBinderMarks now take a print::PageContext, which carries its own copy of the paper. A fixture that only fills globals cannot feed them.

I am replacing the recorder with a RecordedPageContext built in SetUp from a public `paper` member. That member starts as PaperOfSize(0), the bible size, after SetProgramPaths points at a fresh program folder. printer() and preview() forward to the context's recorder. A context() accessor passes the current `paper` into RecordedPageContext::context(paper). I chose a plain member over a loadSize replacement because tests mostly tweak one field, and a copy makes each change explicit. The catch is that the context holds a copy. A test that edits `paper` after taking the context will not see the edit. Each call also ends the previous context, whose pen carries on in the new one. The comment has to say to take the context again after changing the paper. useRealSurfaces now drops the page context, as it dropped the recorder before.

Other fixtures change alongside: PrimitivesTest builds a RecordedPageContext too. The PDF tests copy `paper` into PaperSettings before the print dialog, because the job still starts from the global, and they read hole patterns from paper.PaperIndex. TearDown still resets PaperSettings. Tests should pin down that furniture drawn through context() follows a changed `paper` once the context is retaken, and that dotted lines still record dot by dot.